The backup, send and reception windows each keep their own copy of the same error-number wording for file failures: drive not ready, file or path not found, read/write error, database not recognised. The copies have already drifted; the backup window does not treat 3024 as an unrecognised database. These messages should be worded once and shared. Full-disk, write-protected and fallback messages stay specific to each window.

Right now `frmCopiaSeguranca1::mensagemDoErro` switches over every number itself. For 52, 68 and 71 it builds the drive name from `seletor->unidade()` with native separators and a trailing separator. It has fixed texts for 53–55 and 58, 57, 75/76 and 3045/3049. Then come its own 61 and 70 messages and the "Falha no módulo Cópia de Segurança" default. The send and reception functions repeat nearly the same block, and both also cover 3024. I am moving the common cases and the separator handling into the messages module. Each window will ask that module first and fall back to its own switch only when it gets an empty string.

An empty result is better than a flag or a shared default, because each window keeps its own wording for the disk-full and write-protected cases and for the fallback. The reception window puts a space after the drive name, so it passes that space in. One behaviour change here is that 3024 in backup now reads "Banco de dados não reconhecido." where it used to hit the default. Tests should check 3024, the 52 text with a drive that has no trailing separator, and that 61, 70 and an unknown number still give this window's own texts.